The ranking loader and the bonus-ranking loader each carry their own copy of the scan that finds the first malformed station line and reports its number and defect. Both should share a single check, so that the rules for which lines count, and how they are numbered, cannot drift apart between the two.

Today caricaClassifica walks righe starting at index 1, which skips the header. It passes over empty lines and calls difettoRigaClassifica on each remaining line. At the first non-empty defect it sets esito to RigaNonValida, stores int(i) + 1 as the 1-based line number, stores the defect, and returns. caricaClassificaBonus repeats the same loop, save that it sets ClassificaBonus::Esito rather than ClassificaCaricata::Esito. I'll move that loop into the riga_classifica module as a function that returns an optional holding the line number and the defect, and have both loaders ask it for the first bad line. This keeps difettoRigaClassifica as the rule for a single line and adds one owner for the whole file's scan, rather than a helper that only one of the two loaders uses. The header now needs QStringList and optional.

The behaviour has to stay exact. The header is never checked, empty lines are skipped, only the first bad line is reported, and its number stays 1-based. A test should pin down a bad line after a blank one, check that the reported number counts the blank, and check that an all-valid file yields nothing. The cross-check tool's magic lengths also move to named constants. That needs a look to confirm the values still match, 122 and 142.